The print preview (Ctrl+P) lacks keyboard paging. A clerk should be able to turn its pages one at a time with PageUp and PageDown. At the last page it should stay put and not run past the end. The page label has to follow, for example "第 2 页，共 2 页".

Today the preview sits on Qt's print preview widget, and paging depends on its toolbar buttons and its own scrolling. So the keys give nothing dependable, and the label is not something a test can check.

Right now PrintPreview wraps a QPrintPreviewWidget with a QPrinter. Its paintRequested signal calls render, and previewChanged rewrites pageLabel_ from the widget's currentPage and pageCount. Paging goes through the toolbar and the widget's own scrolling. The widget owns both scrolling and keys, so I can't clamp PageDown or pin the label to a page. I'll drop that widget. In its place goes a QScrollArea holding our own PageView, which paints one page through SheetPrinter. SheetPrinter then lays out its pages when it is constructed, not in prepare(device). It also exposes paper() and paintPage, so the preview never needs a printer device. print() still sets the paper and full-page mode before painting.

PrintPreview gets currentPage (counted from 0), a clamping showPage, and keyPressEvent for PageUp and PageDown. The toolbar's 上一页 and 下一页 buttons route through showPage, and zoom is bounded between 0.2 and 4.0. The label still reads "第 %1 页，共 %2 页", one-based. The test presses PageDown twice on a two-page sheet and expects "第 2 页，共 2 页", which pins both the turning and the clamp at the end. It should also keep checking the whole-sheet and selection page counts, and that focus returns to the grid.